Sorting a large library by name or kind is slower than it should be. Every record's name is stored as UTF-8, yet before its sort key is made it is converted to a UTF-16 string. The key itself is then built by repeated appends into an over-reserved buffer. Keys are rebuilt on every library change, and most names are plain ASCII, so this overhead is paid again and again for nothing. NameSortKey should accept a UTF-8 name directly and handle ASCII names without any conversion, while giving exactly the same keys and the same sort order as now.

Today `of(QStringView)` checks whether every unit is below 0x80 and, if so, hands the name to `ofAscii`. That function reserves `3 * name.size() + 8` units and appends in stages. First comes the primary level: each non-digit is folded with `asciiLower`, and each digit run becomes `kNumberMark`, then a length unit `kLengthBase + min(len, 0xF000)`, then the digits with leading zeros dropped. After that come `kLevelMark`, the lowered name, another `kLevelMark`, and the name as typed. Callers that hold UTF-8 probably all do what the catalog sort does, which is `NameSortKey::of(QString::fromUtf8(fact->name))`. So even an ASCII name gets a temporary UTF-16 string before any key work starts.

There are two costs here. One is the conversion, which is pointless for ASCII because the bytes and the code units have the same values. The other is the growing key. The reserve is only a guess, and each append is a separate call with its own checks. Because the final length is fully determined by the name, I can compute it exactly in a first pass. Then I allocate with `Qt::Uninitialized` and write through a raw `char16_t` pointer in a second pass.

To cover both inputs without duplicating the logic, I'll make the ASCII path a template over the character type, so it works on either `char` or `char16_t` plus a size. The UTF-16 path passes `name.utf16()`. A new `of(QByteArrayView)` checks every byte with a cast to `unsigned char` (plain `char` may be signed) and calls the template when all bytes are below 0x80. Otherwise it falls back to `of(QString::fromUtf8(name))`, so non-ASCII names keep the full normalising path unchanged. Converting a `char` to `char16_t` is only valid because the bytes are ASCII at that point, and the all-bytes check guarantees it.

The subtle part is keeping the two passes in exact agreement. If the counting pass and the writing pass disagree, the key will have garbage or overrun its buffer. So I'll put the digit-run scan in a single lambda used by both passes. The lambda returns where the significant digits start and where the run ends. The primary length is one per non-digit plus `2 + (end - digits)` per run, and the total is `primary + 2 + 2 * size`. I need to check a few edge cases against both passes. A run of only zeros has no significant digits, so it still emits the mark and `kLengthBase + 0`. A run longer than 0xF000 digits still writes all its digits, and only the length unit is clamped. The empty name gives just the two level marks.

The header has to declare the new overload and include `QByteArrayView`, with a note that ASCII bytes are not converted first. The catalog's name and kind orders should then pass their UTF-8 names straight to it. That sort code is also being reworked to compare packed prefixes before full comparisons, and those tie cases need checking there.

For tests, the key for any ASCII name must match whether it comes in as a `QByteArrayView` or a `QStringView`. It must also match what the old appending code produced. Useful cases are names with leading-zero runs, all-zero runs, trailing digits and mixed case, and the empty string. A non-ASCII UTF-8 name must give the same key as its decoded string. At the catalog level, I want orders for names that share a long common start, such as ones alike in their first eight letters and IMG-style names where one is a prefix of another. These pin down that the faster path sorts exactly as before.